When a document's side settings file holds one field with an impossible value, such as a choice beyond its list, a real that is not finite, or an unknown differential method, reading stops there. Every field after it is lost, and nothing says which field was wrong. Only integer and real fields outside their real option domains get through unchecked. A bad field should leave that one setting as it was, the other fields should still be read, and each rejected field should be named with its value and allowed range for the console. The file should still be reported as "Bad File Format".

Today `ReadSettingsFile` walks `kFields` in order. For an option slot it calls `DecodeOption`, which both decodes and judges the value. It returns false for a choice word above `d.domain.highest` or an `kF64` that is not finite, and the reader then returns `kBadValue` at once. The differential method slot does the same when the word exceeds `kLastDifferentialMethod`. So every field after the first bad one keeps its old setting, and the status is the only clue the user gets. Integer and real options are never checked against their option's domain. Any signed word is accepted.

The cause is that decoding and validation sit together, and the only answer to a failed check is an early return. I want decoding to just produce the number. `DecodeOption` will return a double: the choice word, 1 or 0 for a switch's low byte, the signed reinterpretation for integer and real kinds in `kU32`, the signed word for `kI32`, and the raw double for `kF64`. The reader then asks `InDomain(d, value)` for each option. That makes the option description the single authority on what a value may be, the same test the options line now applies. I could keep the bool return and extend it with integer bounds. But that would copy domain knowledge into this file, and it would still tie "bad" to "stop reading".

On rejection I leave the setting untouched and record one line. It is built from `run_message::kSideFileField`, the option name, the value, `kNotIn`, `DomainText(d)` and `kIgnored`. I print the value with "%.17g" so a real shows exactly and a NaN or infinity still prints as something readable. The differential method has no option description, so it gets its own name constant and a "from 0 to 2" range text built from `kLastDifferentialMethod`. A flag records that anything was rejected. At the end the reader returns `kBadValue` in that case, otherwise `kOk`, so existing callers still see the same status and message text. The warnings vector is an optional pointer defaulting to null, so current callers compile unchanged. The desktop caller probably should pass one and print it, and that still needs a look.

Edge cases come next. Truncation still returns `kTruncated` from inside the loop, so fields before the end are kept. A bad value seen before the truncation point is then reported as truncation, with its warning already recorded. NaN must fail `InDomain` for reals, and I need to confirm that it does, since the explicit `isfinite` check goes away. Switches always decode to 0 or 1, so they should always pass. The version slot stays unchecked.

The header comment for `kBadValue` and `ReadSettingsFile` must now say the bad field is skipped and the rest are read. The existing round-trip test uses `maxIterations = 0x01020304`. That value is probably outside the max-iterations domain now that integers are checked, so the sample needs a plausible value such as 0x03E7, with the expected bytes at offset 56 adjusted.

Tests should split the old combined case. Short files alone should give `kTruncated` and keep the fields before the cut. A new test should write an out-of-domain value at a chosen offset: a choice past its list, a NaN real, an integer beyond its domain, and a differential method of 3. It should pin down that the status is `kBadValue`, that only that field keeps its prior value, that later fields are read, and that exactly one warning naming the field is produced.